The main window class carries every control of every tab as its own flat member: the translation boxes and language lists, the checker's box and file field, the address fields and options of the settings tab. That makes the window one large grab bag. Nothing shows which control belongs to which page, and each page can only be worked on through the whole window. Each tab should own its controls, reached through the page that holds them, while the window behaves exactly as before. The spelling tests have to keep passing unchanged in what they check.

Today the spelling test reaches every control straight off the main window. It uses `m_window->mmoOrigen` and `m_window->mmoDestino` for the two translation boxes, `icbIdiomaO` and `icbIdiomaD` for the language lists above and below, and `m_window->mStilus` for the checker's box. The pages themselves already exist as widgets, such as `tsGTranslator` and `tsStilus`, because `pcTools->setCurrentWidget(m_window->tsGTranslator)` switches tabs. Their contents are still members of the window, though. I am moving those contents into per-page classes: a translation page, a checker page and a settings page. Once I do that, `m_window->mmoOrigen` no longer exists, and this file stops compiling.

The fix in this file is mechanical. Every reference gets the page in front of it: `m_window->tsGTranslator->mmoOrigen`, `->mmoDestino`, `->icbIdiomaO` and `->icbIdiomaD`, plus `m_window->tsStilus->mStilus`. To see those members, the test has to include the headers for the translation page and the checker page. Those are what give `tsGTranslator` and `tsStilus` their real types. I considered keeping forwarding accessors on the window so old call sites still work. That would defeat the purpose, because the window would go on presenting itself as the owner of every control. The tests for the main window, the translation engines and translate-as-you-type get the same treatment, so one consistent path is better than a compatibility layer. Controls that really stay on the window, like `RevisarOrtografia1`, `Edicin1` and `pcTools`, are left as they are.

What the tests check must not move. The expected marked words stay the same, and so do the timeouts via `kDictionaryWait` and the index choices. Norwegian still sits at index 10 of the source list, and index 1 still switches the source box's dictionary. The ternary in `marksUnknownWords` still picks the upper or lower list depending on which box `findChild` returned. That lookup by object name still has to work. So the boxes must keep their object names, and they must still be descendants of the window once they live inside a page. I need to confirm the page classes set those names and are parented into `pcTools`.

There is one subtle edge in `init()`. Text is put into the source box before `show()`. This relies on the page, and its box, being built in the window's constructor rather than lazily on first display. The same goes for `dictionariesNoBoxUsesAreFreed`, which fills the checker's box while its page is never shown. A comment in `marksUnknownWords` notes that showing the checker's page would start the browser engine. So the checker page must keep constructing its text box without starting that engine, and its box must stay registered with the spell checker. Otherwise the Spanish dictionary that box keeps in use would be freed, and the assertion that "es" is still loaded would fail.

The spell checker's wiring has to follow too. Something in the window currently attaches highlighters and context menus to the three boxes and listens to the language lists. Probably that now reaches the boxes through the pages, and that still needs a look. `ignoreClearsTheWordEverywhere` and `menuItemTurnsEveryMarkOff` depend on all three boxes, across two pages, sharing one checker. `marksFollowTheLanguageList` depends on the upper list driving only the upper box.

The tests stay the guard, so no new assertions are needed here. They pin down the things that could silently break in a restructuring. Marks follow each box's own language list. Ignoring a word clears it across pages. The global toggle reaches every box. Marks leave undo and modification state alone. Dictionaries nobody uses are freed. I will reformat the longer lines the extra prefix creates, so formatting checks stay quiet.